The XML and HTML writers each declare their own callback type for handing built lines on piece by piece. Callers also repeat the same open, write, clear and commit steps to stream a document to a file. I want one shared notion of a line sink and one shared way to save pieces, so the writers and callers stay consistent.

Today this file's global sections, AppendGlobalVars and AppendGlobalFuncs, take a const XmlFlush*. XmlFlush is a typedef for std::function<bool(TextList*)> in the XML internal header. The HTML side has its own HtmlFlush. BuildXmlDocumentInPieces and the PieceBuilder pointer in cli/run spell out the raw std::function. CDocVarnel::StreamHtml hand-builds a SafeFileWriter lambda that writes each piece, then clears it. I could reuse XmlFlush for HTML, but that would tie the HTML writer to an XML-internal header. So I am moving one type into the model layer, next to text.h, and switching every signature here and in the class writer to it.

I am also adding a model-level helper that opens, hands a sink to a builder, and commits, so StreamHtml stops repeating the pattern. The cli/run Output path probably streams the same way and needs a look. Tests should pin down three things. Pieces arrive in order and are cleared after each hand-off. Nothing is committed when the builder or a write fails. A null flush still leaves every line in the list.